While a benchmark run is measuring, the wizard window cannot answer the desktop's liveness pings. The desktop then calls it unresponsive and offers to kill it partway through a run. That should stop for the length of the run. The run page should also show how many phases are done.

Right now runBenchmark syncs the wizard window into its disabled, hourglass state and then makes the engine calls in turn, up to Run_Benchmarks. Nothing pumps the window's events during a measurement, so a _NET_WM_PING from the window manager goes unanswered, and the desktop concludes the program has hung. I don't want to answer pings from inside the measurement loop, because that would disturb the timings. I would rather take _NET_WM_PING out of the window's WM_PROTOCOLS before Count_Phases and put it back after Run_Benchmarks. That way the desktop stops asking during the run. The window-system class needs a setPingAnswered(window, bool) that reads the current protocols, drops the ping atom, and re-adds it only when asked. Then WM_DELETE_WINDOW and any other protocols survive, and repeated calls never add duplicates. If an engine call throws, the ping stays withdrawn, which probably needs a look.

The run page also gets a phase progress bar. To feed it, the wizard window is given the run state when the system page is filled in. A test against a real window manager should check that turning ping on and then off leaves exactly "delete ping " and then "delete " in the protocols list.